The wrapped C++ value classes in our Python bindings cannot be copied or pickled. Calling copy.copy, copy.deepcopy or pickle on one fails, so a user cannot checkpoint a half-fed streaming indicator, hand it to another process, or fork it to try two continuations. Classes also have no way to offer alternative constructors callable on the class itself. Wanted: values whose fields can be written and read back should copy and pickle faithfully, so a restored object continues exactly where the saved one stopped. Corrupt or mismatched saved data must raise ValueError instead of producing a half-built object.

Today a ClassInfo carries a constructor, instance methods, properties and optional repr and length hooks. class_type turns the methods into a PyMethodDef table using a fixed bank of trampolines, method_entry<Tag, I>, one per index up to kMaxMethods. Nothing in that table lets Python copy or pickle an instance, and nothing registers a function on the class itself. The streaming state types elsewhere are gaining io templates that list every field in a fixed order, among them EmaState, Wilder and SlidingSum. EmaState also gains a default constructor. The binding layer needs to use that.

I will gate pickling on a concept. A type qualifies when it is default constructible and io accepts both a StateWriter and a StateReader. For those classes only, class_type adds __reduce__ and a classmethod _restore. I am choosing __reduce__ returning (cls._restore, (state,)) over __getstate__/__setstate__ because setstate needs an instance to exist first, and some classes have a ctor with no invoke, which means they cannot be constructed from Python. Restoring into a fresh T{} and only then calling new_instance means a failed read never leaves a live, half-filled object. new_instance is defined later in the header, so it needs a forward declaration.

The saved bytes are the class name, a NUL, then the writer's output. On restore I check that the input is longer than the name, that it starts with the name, and that a NUL follows it. After that I run io with a StateReader on the rest and require r.ok(). If the type has a valid() member I require that too. Any failure raises ValueError with "invalid %s state". The name prefix stops the bytes of one class from being read as another with a compatible layout. A non-bytes argument already fails in PyBytes_AsStringAndSize with its own TypeError. In reduce I take a BorrowGuard with false, which is probably a shared borrow, so the value cannot be mutated while it is being serialized. Both bodies run inside guarded so that C++ exceptions become Python errors. Py_BuildValue with N steals the restore and bytes references, and the early-return path decrefs restore when the bytes allocation fails.

For alternative constructors I add a statics vector to ClassInfo, defaulted empty so existing aggregate initializers still compile. A parallel bank of trampolines, static_entry<Tag, I>, dispatches with a null self, with kMaxStatics set to 4. static_method simply reuses def<F>, since a static method is a module-style routine. The entries are registered with METH_STATIC. The size check now covers both vectors and keeps the message "too many methods for one class". I will factor the double reinterpret_cast into a small lambda since it is now used twice.

I also have to include string_view and the state_io header here. Whichever classes should pickle need their value types to satisfy the concept, which probably means checking each streaming engine's io and default constructor.

Tests should pin down four things. First, copy.copy, copy.deepcopy and a pickle round trip each produce an object that, fed the same remaining inputs, matches the original exactly. Second, truncated bytes, bytes missing the NUL, and bytes carrying another class's name all raise ValueError. Third, a type with valid() rejects state that reads cleanly but is inconsistent. Fourth, a registered static method is callable on the class and builds a working instance.